When a picture of another format, such as 24-bit RGB, is put into a CGreImage through GetBitmap, saving it or applying opacity gives wrong pixels. Both places read rows as 32-bit ARGB, and today the caller must keep the picture in Format_ARGB32. Any picture format should save, reload and fade with its colours intact, so callers no longer have to convert first.

WritePicture and WithOpacity both take the QImage as given and walk its scan lines as 32-bit ARGB words. WithOpacity casts scanLine to QRgb*, and the comment I am adding says WritePicture reads rows the same way. The header comment puts the burden on the caller ("keeps to Format_ARGB32"), but GetBitmap hands out a mutable reference, so nothing enforces that. A Format_RGB888 picture has 3-byte pixels. Reading those rows as 4-byte words gives shifted colours, and past the first pixel the reads probably run beyond the row's data.

I can't convert once on assignment, because GetBitmap returns a reference and assignment goes straight past the class. So I will convert where rows are read. A small helper, AsArgb32, returns the picture unchanged when it is already Format_ARGB32, which is a cheap shared copy. Otherwise it returns convertToFormat(Format_ARGB32), and that also unpremultiplies premultiplied sources. WritePicture converts first and then does its isNull check. A null image stays null after conversion, so the empty-size branch should still hold. WithOpacity converts before copying the area. The header comment should say that other formats are converted where rows are read. A test should archive a 2×1 RGB888 picture, reload it and check that pixel (1,0) is 0xFF102030. The second pixel is one that would be misread.